When connecting to the module fails, the window can only say that connecting failed, not why. Users need to know whether the serial port itself could not be opened (and the port's reason) or whether the port opened but no module answered.

Right now Connect on TKVXModCommProt returns only a bool. The main form's ConnectActExecute calls it under a busy cursor, sets the connected state, and calls ReportConnectFailure when it returns false. That report has nothing to go on. The protocol object is the one that sees the port's error text when opening fails, or sees that the module never answers during baud detection, and that knowledge is lost at the return. I plan to keep the bool and add a LastConnectError_ string member with a const accessor. Connect fills it on each failure path and clears it when it succeeds. This is less intrusive than changing the return type or throwing, since other callers probably rely on the bool.

The accessor hands back a const reference to a member. That is fine for a window-thread caller reading it right after Connect. Connect has to set the text on every failure path: the port-open failure, and the "no module answers" case with detection on and off. Otherwise a stale message could show up. ReportConnectFailure then reads it. A test should check that the text is empty after a good connect, holds the port's text when opening fails, and says that no module answers when the port opens but stays silent.